The plot's pause between redraws does not track what a redraw really costs. Putting the drawing on screen is timed on its own, later, and unrelated paints also add to the pause. The pause should reflect the full cost of each redraw, screen update included, and nothing else. The benchmark's GUI CPU figure should also leave out the window setup done before the run starts.

Right now `redrawNow` times the drawing with `drawing` and sets `m_restMs` from it. The full path calls a plain `replot()`, and the partial path calls `group->replot()`. Both probably only ask for a deferred screen update. The cost of that update is then added to `m_restMs` in a `paintEvent` override. That happens after `m_restMs` has been set and `scheduleRedraw` may already have run. It also runs for every paint, so a resize or expose adds time to the pause that has nothing to do with a redraw. The result is a pause that is partly late and partly wrong.

I want the painting to happen inside the timed section. The full path will use `replot(QCustomPlot::rpImmediateRefresh)`, and the partial path will call `repaint()` right after the layer replot. Then `drawing.elapsed()` covers the whole redraw. With that, the `paintEvent` override and its declaration in the header can go. A test should check two things: the rest after a redraw includes the paint time, and an outside repaint leaves `m_restMs` unchanged. In the benchmark, I take a GUI CPU reading before `win.start()` and subtract it, so the GUI work reported is the run's own.